Each benchmark and measuring program writes its own throwaway helpers. One copy answers every message box with Ok. Another sets up a temporary folder under the system temp directory with a fixed name and deletes it at the end by hand. The intake core benchmark has both, so it drifts from the others and leaves its folder behind when it exits early. The shared test support should provide these helpers, and the benchmark should use them so all the tools behave the same way. Its summary line also promises a throughput target that nothing checks, and that claim should go.

The intake benchmark defines its own SilentPrompt, a MessagePrompt whose show returns PromptAnswer::Ok whatever it is asked, and passes it to the LineTokenizer in Intake. In main it builds a path "kestrin-intake-bench" under std::filesystem::temp_directory_path(), creates it, joins file names onto it with string concatenation for copy.txt and Log1.txt, and removes it with remove_all after the rounds. Several neighbouring tools keep near-copies of these pieces: a prompt that answers everything, fixed-name temp folders, and hand-written cleanup. Because the names are fixed, two runs at the same time would share one folder. Cleanup also runs only on the normal path. If anything throws before the end, the folder stays behind.

The shared support headers are the right place for these helpers. I'm bringing in support/scripted_prompt.h and support/pty_pair.h, using kestrin::test::ScriptedPrompt in place of SilentPrompt, and using kestrin::test::TempDir for the directory. dir.file("...") gives the paths and the destructor does the cleanup, so the explicit remove_all and the string joining go away. Now the folder is removed on every exit path, and the benchmark matches the program bench and the unplug-cpu tool, which move to the same helpers. I'm not writing a local RAII wrapper, because that would just add one more copy. One thing I need to confirm is that ScriptedPrompt's default answer to the tokenizer's prompts has the same effect as always-Ok. The tokenizer only asks for Ok here, so its default answer should match. I also need TempDir::file to return something that converts to the std::string the Intake and CopyToFile signatures take.

The closing printf says "target at least 100 MB/s", but the program never compares against 100. It only prints numbers and returns 0. I'll drop that phrase and keep the log size, chunk size and round count. The format still has %.1f, %zu and %d for logBytes / 1e6, kChunkBytes and rounds.

Other files change in step. The bench utility's RecordLog switches to test::ScriptedPrompt and to a Separator type, and the program bench uses kestrin::test::ReadWholeFile in place of bench::ReadFile. The build rules for the bench targets probably need to link or include the support directory, and I still need to check that. For verification, a run should leave nothing in the temp directory afterwards and should print the same kinds of figures as before.